The region-select tests keep their expected values in long C++ table blocks. The view, zoom-limit, drag and typing cases are spread over dozens of chained stream expressions, and each row repeats its column types. This is hard to read, hard to extend, and hard to compare with the behaviour it records. The cases should come from a plain tab-separated data table, one line per case, so a row can be read or added without touching C++. While in there, cover one more drag behaviour: releasing a button other than the left one must not end a drag.

Today each data function in TestRegionSelect declares typed columns with QTest::addColumn and streams rows in place. view_data alone has ten columns: picture size, client size, zoom steps, zoom, scaled size, offset, and two pairs of input and expected points. The test slots read these with QFETCH, with a helper data<T>(name), or compare directly with QTEST. The values themselves, such as the saturating cases with Max and Min or the half-up rounding rows, are buried in that syntax. The other test files in the project probably move the same way, since the dialogs test already reads a properties.tsv from a test-data directory.

I plan one regionselect.tsv holding every kind of row. The first cell names the kind (view, zoom, drag, typing) and the second names the row. The remaining cells are the values in the order each test consumes them. A small addRows(kind) helper declares a single QStringList column. It opens the file under VORN_EDITOR_TEST_DATA, skips empty lines, and makes a newRow for each line that starts with the kind and a tab. I chose one string-list column rather than rebuilding typed columns per kind. That keeps the data functions one line each and lets the test body read the row in order.

A small Cells reader walks the row cell by cell. Each cell is either text or space-separated integers, and the words "max" and "min" map to the int32 limits already used as Max and Min. From that it offers integer, real, point, size and ints, and ints can initialise Corners directly. The test bodies are order-sensitive, so C++ argument evaluation order matters. Where two reads would happen inside one expression, as with clientPoint and its expected value, I read the input into a named local first. The drag call reads `from` first for the same reason. The booleans `in` and hasPicture become integers compared against zero. The typing edge becomes the numeric value of CRegionSelectDlg::Edge, so the table has to hold those numbers. I need to check that they match Left, Top, Right and Bottom.

There are edge cases. A missing cell reads as an empty string through QStringList::value, which turns into 0. A malformed row would then fail quietly on a wrong value instead of crashing. The zoom values rely on toDouble of the written decimal matching the computed double within the fuzzy tolerance QCOMPARE uses for doubles, so rows like 100/3 and 101/8 must be written with enough digits to match. The typing row " +12px" starts with a space, which survives splitting on tabs but not on spaces. That cell has to be read as text and never through ints. The row names in the table should keep the old ones, so results stay recognisable.

The build also has to define VORN_EDITOR_TEST_DATA for this test target and make the data file available. That is probably a CMake compile definition, which still needs a look. Each old row moves into the table unchanged. The long comments on rounding and centring move into the table too, or are reduced to a short note in the file.

For the extra drag behaviour, in the band-drawing test I add a right-button release in the middle of a left-button drag and check that isDragging() is still true. The following left release then draws the red rectangle as before. The data-driven tests should still pin exactly what they did: every row and value carried over, and each slot failing if the file cannot be opened, which QVERIFY on open already ensures.